The tests find the skinned message box by window class across the whole desktop. When another process on the same Wine server also shows such boxes, a test can pick up a foreign box, or miss its own, and flake. Each test should only ever act on its own process's visible box.

Right now `OpenBox` in this test file calls `FindWindowA("Skv_Canvas_MsgBox", nullptr)` and returns the result only if it is visible. `FindWindowA` returns the first window of that class in the desktop's window list, whatever process owns it. Under a shared Wine server another process's box can sit above ours in that list, even hidden while it goes away. Then we get a foreign window, or an invisible one that makes us treat our own open box as absent. The same lookup is copied into several other tests' timer callbacks.

Instead of patching each copy, I want one shared helper, `testing_support::OwnVisibleMessageBox`, that enumerates windows and returns only a visible box owned by this process. Every copy then calls it, and this file's `OpenBox` becomes a one-line wrapper. To pin this down, a test should run a partner child process that answers each of our boxes with one of its own over it, then check that many boxes in a row still close correctly.